Cutting page ranges out of a Writer document goes wrong when the document ends with pages of endnotes. The page map cannot tell an endnote page from an ordinary one. A piece that covers only the endnote pages should hold those notes as its text. A piece that stops before them should show the references' labels and have no trailing endnote pages.

Today readPage marks a page as blank only when sameTopAsBefore() holds, meaning the view cursor's top did not move. The pages of endnotes that close a document are neither detected nor recorded. The cutter therefore has no way to recognise a range that starts in them or ends before them. I want to read the view cursor's text at the page top and ask whether it supports the com.sun.star.text.Endnote service. If it does, the page begins in a note. I will flag it as endnotes and treat it like a blank page, because it has no main text of its own to start at.

After placeBlankPages, I walk back from m_pageCount while pages carry the flag and record the first one as m_firstEndnotePage. The value stays 0 when the last page is not an endnote page. An endnote page in the middle of the document is probably not expected.

PageCutter needs matching changes. It should keep only the notes when a piece starts on an endnote page, and replace references by their labels when a piece ends before firstEndnotePage(). Tests should cover three documents: one with endnote pages, one without, and one cut on each side of the boundary.